The F7 queue-toggle test checks its three cases by copying the same click-then-check steps three times. This makes it long and easy to let drift. The cases are: F7 from Text1 expands, F7 from List1 collapses, and a window the user made taller goes back to compact. The test should state these cases once, compactly, with the same coverage.

Right now the test works out the compact height and asserts it. It then presses F7 three times. First it presses F7 in the Text1 line edit and expects a height of (6240 + 2370 + 480) / 15 with the queue visible. Next it presses F7 in the List1 list view and expects compact with the queue hidden. Last it resizes the window to compact + 30, presses F7 in Text1 again, and expects compact with the queue hidden. Each step repeats the same key click, height compare and visibility check, so they belong in a table.

I'll name the full height once and loop over tuples of box name, starting height and expected height. Each pass resizes the window to the starting height before the click. For the first two rows that resize should match the height already set, so probably nothing changes. Looking the widget up as a plain QWidget lets one loop cover both the line edit and the list view. Visibility follows from whether the expected height equals full, so the hidden and shown checks don't need their own column. The extra-tall case keeps pinning down that F7 returns to compact rather than expanding.